The code that reads and writes numeric values in a record's typed buffer is copied in several places. The CLI database tool has its own memcpy-based helper for reading a memo block number, plus inline memcpy calls for writing memo blocks, doubles and integers. The record codec keeps its own private read and write helpers for the same job. Both places need to use one shared set of load and store routines, so that the buffer layout is defined in a single place and the tool and the engine cannot drift apart.

In the tool, `ReadField` gets a memo's block number through a local `BlockOf`, which memcpys four bytes from `engine::FieldAddress(number)`. `Apply` writes values back with raw memcpy. For 'M' it copies the block that `WriteMemoValue` returns. For 'N' and 'F' it copies eight bytes of double when `decimals > 0`, and otherwise copies four bytes of an `int32_t` from `std::llround`. The codec file has its own `ReadDouble`, `ReadInt32`, `WriteDouble` and `WriteInt32`, which do the same thing. That means two copies of one layout rule, and nothing ties them together.

I'm putting `LoadInt32`, `LoadDouble`, `StoreInt32` and `StoreDouble` in a shared `engine/typed_buffer.h` header and having both places include it. I'm not exporting the codec's existing helpers, because they sit in the codec's own file next to its parsing code. A small header of its own is a cleaner dependency for the tool. The engine's umbrella header should also include it, so outside callers get the helpers. In the tool, `BlockOf` goes away and the memcpy calls become store and load calls. The width choice stays as it is: double when decimals is above zero, otherwise a rounded int32.

Behaviour should not change. The helpers have to keep the memcpy semantics, meaning unaligned access through `char*` and the native byte order, because unpacked buffers are probably not aligned. A test should round-trip an N field with decimals, an N field without decimals and an M block number through the tool's write and read paths. It should check that the bytes match what `PackRecord` and `UnpackRecord` produce. It should also check that rounding, such as 2.5 going through `llround`, still gives the same integer as before.